The benchmark, CLI, fuzzer and header sources don't follow the project's formatting style. Some lines run past the column limit, brace initializers are hand-aligned, and trailing comments are padded unevenly. Reformatting would touch these files over and over and bury real edits. The wanted outcome is formatter-clean sources with no behaviour change.

In the preview benchmark, `RunWithPreviews` builds its `GenerationRequest` with a hand-aligned three-row brace initializer. `RunGenerationWithPreviewsSmall` calls `RunWithPreviews` with a nested `CountDesign(MakeRandomDesign(20261211u, 86, 120, 64))` on a single line, which is probably over the column limit. Neither layout is what the formatter emits. My plan is to rerun the formatter and accept its output. The request becomes one field per line because the arguments don't bin-pack cleanly. The small-design call breaks after the open parenthesis. Field order and values stay exactly the same: design, model, settings, `sffPES`, false, 3.0, the `large.csd` path, empty output dir, default `JefDateTime`, false.

The other files get the same purely mechanical pass. That covers the large-bench helper, the plain generation benchmark, the CLI's `ChooseCrossSize` message and request, the fuzzer's comment and long calls, and the header's comment spacing and `GenerateStitchFiles` declaration. I am not hand-tuning any of it, so the layout follows whatever the formatter produces. No test needs to pin anything down, because behaviour is unchanged. A rebuild should confirm it compiles, and a repeat formatter run should report no differences.